Control ids are scattered. The style form's header defines its own form_id numbers, and the language dialog hard-codes "1056"/"1057" as strings, along with the profile entry "Language" and its "G"/"E" values. When ids are spread like this, two dialogs can clash or drift apart without anyone noticing. All control ids should be defined once, in a single shared place that every dialog and test uses.

Right now the form header declares namespace form_id with kSave, kCancel, kTitle, the tempo, numerator and denominator spin ids, the channel bases and kNone. kAllChannels in that namespace borrows option_id::kAllChannels. Meanwhile the language dialog sets object names from literal strings. I want one header that holds every control id. The form header then includes it and keeps only its own helper, Section(), inside form_id. I am not copying the constants. Copies would let the two definitions diverge, which is the very problem I am fixing. I also need to check that no one else was depending on these constants coming only from this header. The form and test sources still need to resolve form_id::kTempoSpin and the rest, so the new header has to keep the same namespace name, member names and values.

For the language dialog, the object names should come from named language ids. The profile key and its values should come from the help settings rather than literals, and the stored "G"/"E" must not change. The existing form tests that look controls up by id, such as id::kTempoSpin, should keep compiling and passing.